Joining adjacent pieces cut from one MP3 encode with `cut --copy` gives a file as long as the source, but it does not decode back to the source sample for sample. The frames at each join are encoded again. Where the pieces' frames already match, the join should be copied as it stands and come out exact, so that cutting and rejoining loses nothing.

Today JoinMp3Files ends each left input's copied run at the output frame one before `inputs[i + 1].start / spf`. It then encodes the frames around the join again. That keeps the length right, and the difference stays below the signal, but the decode is not identical. Pieces cut from one encode share their frames at the seam, including the overlap frames (one of two granules, two of one granule) and the reservoir bytes those frames borrow. So nothing needs encoding there. I plan to add a check that compares those overlap frames byte for byte and compares their reservoir bytes through Mp3ReservoirBefore. When they match, the left run goes up to the first output frame after its last sample, and the join itself is skipped. A blanket rule to copy joins within one file would not cover this, because pieces taken from different encodes still have to be re-encoded.

The bounds checks have to fail cleanly when either side has too few frames. In the CLI test, comparing sizes is too weak; it should require that the decoded join equals the whole source's decode. The library test should keep a mixed case, with the middle piece taken from a quieter encode, so that the re-encoding path is still exercised.